Several windows that stretch one child over their whole client area each build the same four edge rules inline, with local using-declarations. The copies are verbose and can drift apart. These windows want a single shared way to say "fill the client area", with layout behaviour unchanged.

Today the TMemoryWindow constructor pins group_ to the layout window with four EdgeRule::SameAs rules. Each rule maps Left, Right, Top and Bottom to the same edge of nullptr, which means the parent itself. TLogicListWindow and TRTCListWindow repeat the same block for their list_ controls. The block says nothing about intent, and it pulls ui::Edge and ui::EdgeRule into the constructor's scope only to spell it out. I'll put a static factory on LayoutMetrics that returns exactly those four rules, in the same order. Each caller then becomes a single SetChildMetrics call. A free helper or a default constructor would also work. A default, though, would change the meaning of every LayoutMetrics that is default-constructed, so a named factory is the clearer choice.

The rule order has to match the fields horizontal1, horizontal2, vertical1 and vertical2, or a child would be laid out wrongly. A test should check that the factory's rules equal the ones written out by hand. It should also check that a child given these metrics covers the whole client rect after a resize. Other windows that use the same idiom probably deserve a search too.